Every ClearFIFOs call currently asks the port to drop input waiting outside the FIFOs. On a socket link that costs a system call, even when all the answers were fully read and nothing can be left. Healthy exchanges should skip that cost. After a failed, timed-out or overlong answer, late input must still be discarded every time.

Today ClearFIFOs always calls DiscardPendingInput, and for socket links that override means a system call on every clear. Most of the time it finds nothing: each write gets its answer, and the reader takes the answer's last line with nothing behind it. I want to track whether input can actually be waiting. Every WriteToPort raises m_bInputMayWait. When TakeLineFromFIFO takes a line, NoteLineTakenLocked checks two things. A multiline continuation line, meaning a space before the end-of-message tail when m_bCheckMultiline is set, changes nothing. A final line lowers the flag only if the string FIFO, the partial line (m_nLineLength) and m_nBinaryBytes are all empty. Otherwise I set m_bInputSuspect.

The suspect flag is sticky. A waited ReceiveString that times out, or a failed ReceiveBinData, means an answer can arrive at any later moment. So from then on ClearFIFOs always asks the port. Both flags are atomics because writes may happen outside the lock. ClearFIFOs itself still needs to read the flags, and that part is not written yet. Tests should check three cases. A clean exchange skips DiscardPendingInput. Extra input behind a final line forces it. A timeout forces it for every later clear.